JPEG decoding is slower than it needs to be. Each scanline is decoded into a temporary row buffer and then repacked pixel by pixel into the image's 32-bit 0xAARRGGBB words, with separate loops for greyscale and RGB sources. That extra pass and copy cost time on every JPEG the program loads. Decoding should write rows directly into the image's pixel memory. The results must stay the same: opaque pixels, greyscale expanded to equal R, G and B, and only one- or three-component images accepted.

Right now StartDecompress accepts grey or RGB output, starts decompression, and then checks that output_components is 1 or 3. ReadScanlines allocates a one-row sample array from the JPOOL_IMAGE pool at width times components. For each scanline it reads into that array and packs every sample into out[x] with 0xFF000000 as alpha, either replicating the grey value or shifting R, G and B into place. That is a full second pass over every pixel. libjpeg-turbo can emit JCS_EXT_BGRA. On a little-endian machine, the bytes B, G, R, 0xFF make up exactly the 0xAARRGGBB word, so libjpeg can do the conversion itself.

My plan is to keep the existing out_color_space check, then switch out_color_space to JCS_EXT_BGRA before jpeg_start_decompress. After that, output_components must be 4. ReadScanlines then just points a JSAMPROW at bits plus output_scanline times width and reads one line at a time, with no scratch buffer. I could read several rows per call, but one row per call keeps the progress logic simple. Before my change, the output_components check effectively limited input to one or three components. With BGRA output that check no longer filters anything, so I add an explicit num_components check up front to keep rejecting other layouts.

Edge cases I need to check: grey-to-BGRA conversion needs a libjpeg-turbo version that supports it, and the byte-order reasoning only holds on little-endian targets, so a big-endian build would probably need JCS_EXT_ARGB. I should also look at whether callers rely on the old component count. Tests should decode greyscale and RGB JPEGs and check the exact pixel words, including alpha 0xFF, and check that images with other component counts are rejected.